The divider's tolerance row can show wrong or unreadable results. When a mode fails, for example an emptied U1, a half-typed number or an unreadable R1, the range labels keep a mix of new and stale texts that no longer match the values on screen. A tolerance of 100 % or more throws, or gives nonsense, because a resistor may then be 0 Ω or negative. A short difference such as "0nV" lets the dots run into the range ends. The range should show only when it belongs to the shown values, show "-?-" otherwise, and stay readable at every tolerance.

Today ToleranceRangeU2 and ToleranceRangeU1 compute the ends and write LabelUtoleranz, LabelU2min, LabelU2max, LabelU2Delta and LabelDeltaProzent in turn, then call LayoutToleranceLabels. They have no guard. If a MathError strikes partway, the labels written before it keep their new texts, the later ones keep old texts, the layout is not redone, and the error goes to the calling mode. In mode 1 with U1 = 0 the range ends already read "0nV" while the percentage still reads "(2,00%)". A tolerance of 100 % makes R1 low zero, so ToleranceRangeU1 divides by zero. Beyond 100 % the resistors turn negative and the numbers mean nothing.

I could catch inside the range operations, but that is not enough. A mode can fail before it reaches the range at all, for example on an unreadable R1. The range from the last good run would then sit beside "-?-" results. So the rule belongs to the calling mode: on any failure it shows no range. I am adding a public ShowNoRange that writes "-?-" into the four value labels, leaves LabelUtoleranz alone, and re-lays them out. The solver's failure path probably needs to call it after its marks and before the powers, which matches the order the write-order test now expects. The header comment must then say that a failure leads to ShowNoRange rather than leaving half-written labels.

For the tolerance itself I am adding a static IsRealTolerance, true for 0 <= tolerance < 1. Both range operations check it first. If the check fails, they write their quantity ("U2" or "U1") into LabelUtoleranz and show no range. The other results stay as usual. Zero stays a real tolerance: a range of one value, "0nV" and "(0,00%)". Negative tolerances are excluded as well.

The layout chains the labels: LabelU2Delta starts where LabelU2min ends, and LabelU2max starts where LabelU2Delta ends. With "0nV" or "-?-" the gap is narrower than Label3Punkte, so the dots overlap the ends. Instead, the gap will be the larger of the delta width and the dots width plus kDotsClearance on each side. Delta, dots and percentage are centred on that gap, with halves still cut toward zero, and only left edges move. kDotsClearance is public so that tests can check against it.

Tests should pin down several things. A failed mode, an emptied or half-typed U1 or a bad R1, shows "-?-" in all four labels, and LabelUtoleranz keeps its quantity. Tolerances of 100 and 150 show no range while U2ist and the current stay correct. Zero still shows a range. Across tolerances in modes 1 and 5, the dots keep the clearance from both ends and the difference lies between them. The solver test must also change: the U1 = 0 failure now yields "-?-" in every range label.